The command-line render mode is loose. Parameter files are picked up anywhere after `--render`, and `--render` with no file quietly renders the start picture. Pictures written to an output folder are always PNG. `--size` accepts trailing junk and any large size. Combining `--render` with `--headless` or `--script` is silently accepted, and a script file is read before the render options are checked. Rendering should take its files right after `--render` and require at least one. It should let the user choose png, bmp or svg for a folder (`--format`). It should reject bad combinations with a clear usage message before anything starts.

Today `ParseOptions` sets `o.render` on `--render`, and a later catch-all branch pushes any argument that does not start with a dash into `o.job.parms`, as long as render is already on. So files may be scattered among other options, and none at all is accepted. `RenderParameterFiles` then draws the start picture. The check that exactly one of `--out` and `--out-dir` is given runs in `main` only after the script file has been opened and read. The check that several files need `--out-dir` lives inside the render code, which prints to standard error. `--size` uses `sscanf("%dx%d")`, so "800x600abc" passes and there is no upper bound. The folder extension is the struct's fixed `outExtension` of ".png", and nothing on the command line can change it.

I want `--render` itself to own its file list. It should consume the following arguments until one starts with "--", and fail with "--render takes parameter files" if that list is empty. This drops the catch-all positional branch. Anything stray after the options then becomes "unknown option", which is clearer than silently becoming a file. The alternative of keeping positional collection anywhere would keep the ambiguity, so I am not doing that. Empty parms no longer reaches the render code, so it can assume `parms.front()` exists.

All render validation moves into one block in `main`, right after parsing and before the script is touched or `QApplication` is built. It checks that exactly one of out and outDir is given. It checks that `--out` goes with exactly one file and that the format is png, bmp or svg. It rejects `--headless` and `--script` with "--render runs alone". Only then does it set `QT_QPA_PLATFORM` to offscreen, create the application and call the render entry point. The desktop and headless path below stays as it was, with the offscreen setting now tied to `o.headless` alone. Seed handling is copied into the request there, as before.

For size I am adding a small parser. It reads two unsigned values of at most five digits with `%n`, requires the string to end right after them, and bounds each side to 1..16384. The widths in `%5u` keep the conversion from overflowing before the range check. The message names the limits. `--format` joins `--out` and `--out-dir` in the branch that takes one value, so that message becomes "takes a value" rather than "takes a path".

Other files have to follow. The struct becomes `RenderRequest`, with a `format` string instead of `outExtension`, and the entry point becomes `RenderPictures`. It names folder outputs from the file stem plus the format, and loads through a direct call that reports its reason on standard error instead of driving the dialog through a scripted answer. The old code made every path absolute because the dialog-style load changed the current folder. I still need to check whether the new load leaves the current folder alone. If it does not, relative paths after the first file would break. The usage text also needs the new render synopsis.

Tests should pin down several things. Running `--render --out x.png` with no file fails. `--out` with two files fails. Both or neither of `--out` and `--out-dir` fails. `--format gif` fails, while png, bmp and svg pass. `--render` together with `--headless` or `--script` fails before any script is opened. `--size` rejects "0x10", "16385x10", "10x10x" and "10x", and accepts "16384x16384". A folder render with `--format bmp` writes stem.bmp files. All failures should return exit code 2.